The run reports printed by the command line (tab-separated lines or JSON objects) can only say that a job completed, failed, was cancelled, was refused, or is waiting. A mirror sync needs more. It has to report files whose output was already up to date and files it deliberately left alone, such as those whose source is gone or that the user changed. It also has to say which sync action it took for each file, so scripts and users can tell what happened.

Today the per-job report carries one of five outcomes, the source, the output, the time taken, an error and a warning. The reporter prints the outcome word, then the source, then either the output or the error. A sync needs two more outcomes. Up To Date is for a file whose output already held what a conversion would write; it should count as a success alongside Complete. Kept is for a file the sync left in place. I give Up To Date the same text as the new UpToDate job state so the grid and the command line read alike. I also add an optional action string to the report ("convert", "retag", "move", "delete", "copy", "gone", ...). It defaults to empty, so the existing brace-initialisers in the convert path still compile and the existing output stays unchanged.

In the text style the action goes as its own tab-separated field after the status, and only when it is non-empty. I update the header comment to describe that. In JSON the action is an extra key that is only present when set. The status becomes lower case with spaces turned into hyphens, so "up-to-date" is a single token. With failures-only on, Up To Date is suppressed like Complete, and its detail column is the output path. Tests should pin the outcome text for Up To Date and Kept, the hyphenated JSON status, and the action column and key appearing only when set. They should also check that a plain convert line is byte-for-byte unchanged.